The SQLite wrapper lives under the general base platform headers as sql::Database, while database code has its own area. Test and benchmark code that opens company and settings files directly still reaches SQLite through the old header and names. They should use the database layer's connection type, db::sqlite::Connection, so that the relocation is finished and nothing depends on the old location.

This settings store test opens the store's file directly in two places. One writes a row whose value is a blob, to check that non-text data is reported as not a string. The other reopens the file read-only after a killed child process to run PRAGMA integrity_check. Both go through sql::Database::Open with a Mode of ReadWrite or ReadOnly, and the test includes platform/base/sqlite_db.h. Since the wrapper now belongs to the db area as db::sqlite::Connection in platform/db/sqlite_connection.h, I switch the include and both Open calls. The include moves after whole_file.h to keep alphabetical order. The longer qualified names push each call past the line width, so each one wraps after the equals sign.

I keep the old name out of use rather than aliasing it, so stale uses fail to compile. The benchmarks and the company and batch tests change in the same way, including sql::Transaction becoming db::sqlite::Transaction. I do not expect any behaviour change: the same ok, Exec, Prepare and Step calls are used afterwards, and the existing assertions still cover everything.